The source tree's directory names no longer describe what lives in them. "app", "platform/qt", "effects", "fileio" and "resources" lump together editor core, desktop hosts, commands and model code. We want the tree reorganised by role so it is easier to find things. The equalizer dialog's desktop test must keep building against the new layout.

This test of dialog 112, the equalizer with its nine sliders and preset buttons, reaches its code through old paths. The Qt host headers ClassicTrackBar, Desktop, QtDialog and QtHost come from "platform/qt". App and MainWindow come from "app", and SpectralEffects from "effects". The headers are moving. Qt host code goes under "hosts/qt". Effect commands go under "commands/effects". App joins the editor core in "editor", and MainWindow gets its own "window" directory. Once that happens this file's includes no longer resolve.

I'm only touching include paths. No test logic changes, and QtTestSupport.h stays where it is. I'll keep the includes alphabetical within each group, the same way the sibling Qt tests are being rewritten, so the order changes a little. The real check is that the test compiles and still passes unchanged.